When a benchmark run stops with an error (SkipWithError), the benchmark programs print it and still exit 0. A script or CI job running them then sees success. Any run that errors should make its program exit non-zero, while the usual output stays as it is.

Today this program's main registers its benchmark, calls benchmark::RunSpecifiedBenchmarks(), prints the on/off ratio summary when totals.rounds is above zero, and always returns 0. The library reports an errored run and then moves on, so the process exit code never reflects the failure. The same pattern sits in every benchmark main. Each one should call a shared helper in bench_support that returns whether all runs finished cleanly, and should return 1 when they did not.

The helper wraps whatever reporter would normally display the results. That is the caller's reporter if one is passed, as the ratio program does, or else the default display reporter, so --benchmark_format still works. The wrapper counts runs with error_occurred set and forwards everything else unchanged. I would rather not parse the output or rely on the library's return value, which is only a count of the benchmarks that ran. I keep benchmark::Shutdown() and the summary printing before the return so cleanup still happens. A test should register a benchmark that calls SkipWithError, then check that the exit status is non-zero and that the count is printed on stderr.